ProgramRunner carries a public hook that lets callers swap out how documents are opened, and it exists only for tests. Production code should have no test-only branch. Opening a document should always hand it straight to the desktop once the folder or agreement check passes.

Today openDocument builds BookRoots from the reader context. If the file lies outside those roots, it asks the user via documentQuestion on the real path. It then calls m_opener when one has been set through setDocumentOpener, and otherwise calls QDesktopServices::openUrl. That setter is public, so any caller could reroute document opening, and the class carries a std::function member plus the <functional> include just to support it. I could hide the hook behind a build flag, but that only moves the test-only branch somewhere else. So I am removing the setter, the member and the include, and openDocument always uses the desktop.

The early return stays the same: a file outside the roots that the user declines still returns false before anything is opened. I am also dropping a stray blank line in the include block. Any test that calls setDocumentOpener will stop compiling and needs a look. It probably has to check the refusal path and the text of documentQuestion and question instead of watching the opened path. A test should show that declining returns false and that the prompt text names the resolved path.